When a run ends early on a termination request (SIGTERM, or the console control handler on Windows), it should leave the directory as it found it. Today that is only checked when the request comes during the first template. Under --atomic with --backup, or --all-or-nothing, one template's new text can be finished and waiting for its final name while a later template is still being read. An interruption at that point may leave that waiting text behind. It should be removed as well, the target should keep its old contents, and the request should still end the program.

The test `ARequestToEndTheRunRemovesWhatItMade` loops over three option sets: --atomic, --check, and --diff with --json. Each time it raises SIGTERM on the second read of /t/a.pre. It expects `runInterrupted` to be thrown, `takeInterruption()` to return SIGTERM, /t to hold exactly a, a.pre and b.pre, and a to still read "old\n". Because the request always comes while a.pre is being read, no template is ever complete. So the test never reaches the state where a finished new text sits beside its target under a temporary name, possibly with a backup beside it, waiting for the rest of the run. That is the state where --atomic --backup and --all-or-nothing hold back their renames, and it is where a cleanup that only knows about the file in progress could leak files.

To reach that state, the interruption has to land inside b.pre. b.pre is currently just "$A\n", which probably fits in one read, so read 2 would never happen. I will give it the same large body as a.pre. I will also make the interrupted template a per-case value: a small struct holding the options and the path, listed in a case table. The existing three cases keep "/t/a.pre". The two new ones use "/t/b.pre". The scoped trace should show both the first option and the path, so a failure names its case.

The expectations stay exactly as they are, and that is the point. The names in /t must not include a staged text for a or any backup, and a must still read "old\n". The wider comment above the test should also say that waiting new texts are removed. I still need to look at the interruption path in the run itself. It probably has to walk the list of pending renames and their backups, not just the file currently open, and the production fix belongs there.